The generated client header declares the client stub prototypes but gives client code no way to reach or change the timeout the generated stubs use for their calls. The header should expose that per-program timeout, so callers can read or adjust it without editing generated sources.

Right now the header layout test expects the tail after the trailing program text to begin directly with the client prototypes. Those are the prefixed server function's prototypes and then the plain one, followed by the binding, registration, unmap and main prototypes, the runtime header, and the close of extern "C" and the guard. The stubs' timeout is probably defined in the generated client stub file. Without a declaration in the header, client code can't reference it.

I plan to have the header generator emit an extern declaration of a struct timeval named after the program and version. For this test that comes out as LAYOUT_3_timeout. It goes right after the trailing text and before the client prototypes, indented like them. Declaring it in the header fits how the prototypes are already exposed, so I prefer that to adding a setter function. The generator still needs that change, and I should check that the client stub's definition uses the same name and is not static. The test should pin down the exact text and position of the declaration within the tail.